The helpers that make hidden sibling files, hiddenSiblingPath, nextHiddenNumber and createHiddenSibling, use lowerCamelCase. Much of the surrounding code, such as SaveTransaction::Stage and RemoveLeftovers, uses UpperCamelCase. Rename the helpers to match so the code reads consistently, without changing what they do.

This file defines three free helpers. hiddenSiblingPath builds the hidden name of a given kind and number beside a target. nextHiddenNumber takes the next value from a relaxed atomic counter. createHiddenSibling tries up to kCreateAttempts candidate names with O_EXCL. Their lowerCamelCase names clash with the UpperCamelCase used elsewhere, for example SaveTransaction::Stage. The sweep is going project-wide, with native, keepAside and syncFolder in the save code and TargetFile::commit and PageWriter::create also moving to the new style. I rename all three and update the one internal call, where createHiddenSibling uses the other two.

The declarations in the header have to change in step. So do the callers: keepAside in the save transaction, Stage, and TargetFile's constructor. Anything else that still uses the old names would stop compiling, so I need to grep for them. Bodies, signatures and the attempt limit stay the same. A test only needs to confirm the build still links and that hidden-file creation and cleanup behave as before.